On the GTK desktop, quitting the program while a native file dialog or a pop-up menu is open does not end it: both sit in loops of their own that a quit of every loop never reaches, so shutdown stalls until the user dismisses them. A quit should close an open file chooser as cancelled and an open menu as dismissed (no command), and give control back to the caller. Input handling also needs a timestamp for "now" in the same clock as desktop events, on GTK and in the headless backend, so tests can drive real and simulated input alike.

Right now RunFileDialog shows the chooser with gtk_native_dialog_run and blocks until GTK returns a response. RunPopupMenu pops the menu up and then calls the local RunUntil helper, which spins g_main_context_iteration until the "deactivate" handler sets run.done. Neither loop is a base::RunLoop, so a quit of every loop cannot end it. The outer quit is only noticed once the user closes the dialog or the menu, and that is why shutdown hangs while either one is open.

The fix is to run both waits as real nested base::RunLoop instances. Each signal handler gets the loop's QuitClosure and calls it. For the dialog I connect a "response" handler that stores the response in a small ChooserRun struct and quits. I mark the dialog modal with gtk_native_dialog_set_modal, because the blocking run call probably did that for me and nothing else will now. Then I show it and run the loop. For the menu I add a quit closure to MenuRun, and "deactivate" both sets done and quits. I could have kept RunUntil and had it also check a global quit flag, or kept gtk_native_dialog_run and hidden the dialog from some shutdown hook. The first duplicates state the run loop already tracks. The second has no hook that reaches into GTK's private loop. With RunLoop, the end of a nested loop follows the same rules as everywhere else in the program. RunUntil then has no users, so it goes.

I can tell the two ways out apart after the loop returns. If the dialog's response is still GTK_RESPONSE_NONE, no answer arrived and a quit ended the loop. In that case I log it, hide the dialog and let the existing code treat it as not accepted. For the menu, if done is still false after the loop, a quit ended it, so I call gtk_menu_popdown. If the menu never became visible (no grab), done is already true and I skip the loop entirely. One subtlety: popdown emits "deactivate", and that handler calls quit on a loop that has already returned. The handler is still connected while pending events drain, so that late quit must be harmless; I want to check what RunLoop does with it. Also, an "activate" could be dispatched during the drain and set chosen, so on the quit path I return 0 no matter what chosen holds. Both handlers must be disconnected by data before the stack structs go away. The dialog disconnects right after the loop; the menu keeps its existing disconnect after the drain.

For the input timestamp I add GetInputTime to the backend. On GTK, gdk_x11_get_server_time needs a window that receives property-change events. So I lazily create a 1×1 input-only temporary window off-screen at -10,-10 with GDK_PROPERTY_CHANGE_MASK, keep it in time_window_, and destroy it in the destructor. This adds the gdkx.h include and ties the call to an X11 display; whether the backend can ever run on something else still needs a look. The headless backend returns the monotonic clock in milliseconds.

Other parts of the project have to change with this. The backend interface needs GetInputTime. The headless backend needs to hold a file dialog open in a nested RunLoop, so tests can close it with CloseFileDialog or end it with a quit. It also needs the queued-input plumbing that stamps input with GetInputTime.

Tests should check three things. A held dialog is open while its loop runs. Answering it returns the queued paths. A quit of every loop returns false, cancelled, and still spends the queued answer. A matching menu test under a quit should check that the result is 0.